The thermal-cycle graph at a chosen point has two text problems. First, the English caption misspells "designated" as "destignated", and the same typo appears in other thermal-cycle captions. Second, in the two-plate scheme the label naming the plate a curve lies in is always printed in Russian ("пластина №1"/"пластина №2"), whatever interface language is selected. The captions should read correctly. The plate label should follow the chosen language and match the wording used by the other views that label plates, so every language sees consistent text.

In draw, the plate name under a two-plate scheme (cycle.body.one_body == 0) is chosen with cycle.y > 0 between two hard-coded Russian literals. Every other caption in this function goes through a Text5 table and pick, so this label skips the language setting. Another view's draw_plate_labels already keeps its own static Text5 tables for "Plate #1"/"Plate #2". Those tables are the natural source, except they are local to that function, and their German entries contain a stray "¹" where "Nr." belongs.

Rather than adding a third private copy, I'll share the names. I'll declare plate_one_name and plate_two_name in the shared header next to draw_clip_note, define them once with the German text fixed to "Nr.1"/"Nr.2", and switch both draw_plate_labels and this code to pick from them. Here the y > 0 test still selects plate two, so the branch logic does not change. One detail: draw_plate_labels measures width with the Russian string, but here the extent is measured on the picked string, which is correct for centring.

The typo fix covers point_title and point_title_thin_plate here, time_cycle_point_caption, and the oscillating-cycle caption. It touches only the English entries, and clang-format will rewrap the initialisers. Nearby, duplicated Seyffarth strings are probably being consolidated the same way, and their call sites need checking. A test should set each language and check that the two-plate label comes out in that language, with the German text reading "Nr.". It should also check that the English captions contain "designated".